When HTML is set on the web view while an earlier page is still loading, scripts queued for the new page sometimes never run. The view then seems stuck and questions are never shown. Queued calls should always run once the new page's scripts are available, however quickly pages replace each other.

Right now PageScriptQueue drains its queue only from loadEnded(), which is connected to QWebView::loadFinished. When setHtml is called during a load that is still in progress, the view probably reports only that the cancelled load finished. If that signal arrives before the new page defines setCurrQuestionHS, scriptsReady returns false, and no further signal comes for the new page. m_ready stays false and m_waiting is never drained. There is also a false-positive risk: the old document may still define the function, so the check could pass against the wrong page. Requiring document.readyState to be something other than 'loading' narrows that window.

I'll keep the signal path and add a QTimer member, m_poll, that calls loadEnded() every 20 ms. setHtml starts it, and it stops once the queue becomes ready. Polling is cruder than hooking frame-level signals, but it doesn't depend on which signal the view chooses to emit. The header needs QTimer included. A test should call setHtml twice in quick succession, queue a script, and check that it runs exactly once on the second page.